When the system lacks the zip library that Word card documents need, nothing checks what building a card document does. The user should get the card's normal error box ("Ошибка: Ошибка при создании документа."), nothing should open, no half-made file should be left in the presentations folder, and Error.log should name the missing library. We want this to hold and to stay covered by tests.

Today the card document tests cover a folder that cannot be made. In that case BuildDocument(cdfWord) sets Failed, shows the standard creation error box and opens no file. Nothing covers the zip library (libzip.so.4) being missing on the machine. That library is probably loaded on demand by the first document, so a missing copy shows up when the document is built, not at startup. I want a test that proves this path ends in the card's own error, not a crash or a silent success. The error log should also name the library so support can diagnose it.

A library can't be made absent inside an already-running test process, so I'll use the shared helper that the grid export test also uses for libxlsxwriter.so.4. When the test is not already running without the library, it re-runs the current test in a child process with libzip.so.4 unavailable, asserts the child passed and prints its output on failure. Inside the child, the test builds the Word document. It checks that Failed is set, that the box text is exactly the creation error and that no file was opened. It also checks that the "Презентации" folder under the test dir is empty and that Error.log exists and mentions "libzip.so.4". The test file needs to include the helper header.